The tests that run the vornconv program itself (exit statuses and messages, the overwrite refusal, the option help, the golden cases and the fault cases) can only be built and run on POSIX systems. Each test launches the program its own way with fork, dup2, execv and waitpid. This keeps the whole command-line suite off Windows, which is exactly where argument encoding is most fragile. I want these tests to build and run on Windows as well. I also want a test showing that Japanese input and output file names get through the program intact, whatever the system's code page is.

Today RunVornconv in this test file forks a child and opens /dev/null for standard input. It opens stdout.log and stderr.log in the temp dir and dup2s them onto descriptors 0, 1 and 2. It sets SOURCE_DATE_EPOCH with setenv, builds a char* argv, and calls execv on ProgramsFolder() + "/vornconv". The parent waitpids and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The golden test and the fault test each carry their own copy of the same fork/exec code, with small differences. The golden copy adds TZ. The fault copy sends stdout to /dev/null, can apply a file-size limit, and hands back the pid so the caller can kill the child. None of this compiles on Windows.

The fix I want is a single process helper shared by all three test files. It takes a description of the run: the argv, optional stdout and stderr paths, extra environment pairs, and an optional file-size limit. RunProgram returns the exit status. StartProgram and WaitForProgram cover the fault tests, which need to start the program and wait for it separately. I'll also add VornconvProgram(), which gives the full path of the built program and accounts for the executable suffix on Windows. It returns empty when the programs' folder is unknown, so the existing "skip or return early" checks still work. The alternative would be #ifdef _WIN32 branches around CreateProcess in every test file. That would turn three copies into six, and the way arguments are quoted on Windows would come out subtly different in each one. A helper with designated-initialiser fields keeps each call site short and makes it obvious what each test redirects.

Output captured on Windows will have CRLF line endings when the program writes through a text-mode stream. Every expected string here ends in "\n", so the captured stdout and stderr go through StreamText before comparison, which should turn the platform's stream text back into the form the tests expect. The golden test now also sends stderr to a file and prints it when the status is not 0, instead of the bare WIFEXITED check. That makes failures readable.

Then there is the new case. The program on Windows should take its arguments as UTF-16 and convert them to UTF-8 before they reach the engine. Nothing checks that yet. JapaneseFileNames writes "旅の記録 1.vrc", which also contains a space and so exercises argument quoting, and converts it to "地図.mps". It expects exit status 0, with the error text attached to the failure message. It expects the usual "0 waypoints, 0 routes, 0 tracks, 0 points written to" line naming the output path, and it expects the output to exist. The existence check has to go through PathFromUtf8. A plain std::filesystem::path built from a narrow string on Windows would read the bytes in the ANSI code page and look for the wrong name.

Some pieces stay POSIX-only. The fault tests rely on permissions, RLIMIT_FSIZE and SIGKILL, so those cases sit behind #ifndef _WIN32 and are skipped elsewhere. The file-size limit field becomes std::uint64_t in place of rlim_t, so the settings struct still compiles. The engine's text file code drops its direct iconv and fcntl use, probably behind a portable layer. That needs a look, but it is not this file's concern.

In this file the remaining edits are line-wrapping from reformatting: the expected-message table, the overwrite test's expected output line, the help option list and the ParseCommandLine call. The tests should pin down the same exit statuses and messages as before, the overwrite refusal without a terminal, every option named in --help, and now the Japanese file-name round trip.